Today a conversion can lose the user's old backup. It can also overwrite a file that another program changed during the conversion. On file systems without hard links or replacing renames, a conversion killed between its two moves leaves the file existing only as "<name>.bak", and the next run does not treat the name as convertible. The wanted outcome has four parts. A changed file is reported and not overwritten. An over-long backup name is reported. An interrupted conversion is recovered on the next run. Callers can tell when that recovery happened.

The public header today has result codes that end at kConvertBadStyle. Its status struct carries only the result, the step and the system error. is_existing_file accepts only an existing regular file. The replace protocol underneath is being reworked. It now checks after filling FILE.~ql that FILE is still the file that was read, with the same identity, size and time. It also has to handle "<name>.bak" being too long for the file system. Both cases need a distinct result code, so I add kConvertFileChanged and kConvertBackupNameTooLong after 22. That keeps the existing numbers stable for callers that stored them, and the enum gains a trailing comma where it used to end.

Recovery in the two-move path restores FILE.bak to the name when the name is absent, FILE.bak is present and FILE.~ql is held by no one. A caller should know this happened, so QuenloStatus gains an int32_t `recovered`, added at the end. That grows the struct, so C callers need rebuilding, and the C++ Status and ToC have to fill the new field. is_existing_file's comment must also say that the absent-name-with-backup case counts as convertible, or front ends will refuse such a file before recovery can run; its implementation probably needs checking to match. Tests should pin three things. A file changed between reading and the replace yields kConvertFileChanged, and the file is left alone. A killed two-move conversion is restored on the next run with `recovered` set to 1. An ordinary run reports `recovered` as 0.